The benchmark has no way to confirm that a change to how the report is composed still says the same thing, and its times are wall-clock only, so they swell on a busy machine. I want the text and each paragraph's look dumpable for comparison, an option to skip the report box, and processor time shown alongside wall time.

Today the file's header comment ends with the SQLite peer: critere and motcle as WITHOUT ROWID tables keyed on (value, id), image with an INTEGER PRIMARY KEY, journal off, ANALYZE after loading, and statements prepared once. When I rework how the report is built, the only way to see whether its content is unchanged is to read it on screen. Wall time is also a noisy figure on a loaded machine. So I will have VIMBREL_AUDIT_TEXTE name a file that gets the plain text, with each paragraph's look written to that name plus ".looks". Two runs can then be diffed directly, which is more reliable than scraping what is displayed. VIMBREL_AUDIT_SANS_AFFICHAGE=1 will skip the report box so such runs finish without the display.

For timing I will print the thread's user and system processor time next to wall time rather than replacing it, because wall time is still what a user actually feels. The header comment needs to document both variables. The writing code itself still needs checking: it should leave the report unchanged when the variable is unset, and report clearly if the file cannot be opened. A test should check that the same report gives identical text and .looks files, and that setting the skip flag still writes those files.